A native function reached through the VM's generic call path, such as a native metamethod or a native constructor, can currently return a suspend and have it accepted, even though C++ code is still waiting for its result. That leaves the caller holding a result that never arrives. Such a suspend should be refused with the usual "cannot suspend through native calls/metamethods" error. Natives the interpreter loop calls directly should still be able to suspend.

Today call_native decides whether a suspend is allowed only by counting frames: it accepts SQ_SUSPEND_FLAG when v->nesting - v->generator_loops equals 2, meaning just the thread's entry, the loops of generators it resumed and this native sit between the thread's start and the suspend. The comment in vm_call's OT_NATIVECLOSURE case assumes that check always refuses a native called from there. It does not. When the loop calls a metamethod or constructs an instance and that goes through vm_call into a native, the nesting count can still be exactly 2. The suspend then passes, while the C++ code in vm_call expects a finished result.

Frame depth cannot tell "the loop called me and will handle my suspend" apart from "a C++ function called me and needs a value back". So I will make the caller say so. I am adding a may_suspend parameter that defaults to true, so the loop's own call sites stay as they are, and vm_call passes false. The refusal uses the same error message and OUT_ERROR return as the nesting check, so callers see nothing new. I will also fix the comment in vm_call to give the real reason. Tests should show that a native metamethod or native constructor that suspends inside a thread raises that error, and that a native the script calls directly still suspends and resumes normally.